Claim records are now held as loose maps of view columns keyed by name, so every reader looks fields up by string and a misspelt key quietly gives an empty value. Records should carry their values as named fields, and the claim list printing must read them directly, with the rows it prints unchanged.

listRows builds one print row per record. Today it takes r.head, a QVariantMap holding the vEventsDent row, and reads name, family, pageno, date_noskheh, d_name, nezam, insnotamin and the three sums s_tarefeh, s_sahmp and s_sahmins by string key. The Record struct is changing: head becomes explicit QVariant members carrying the values as the database holds them, null where missing. That breaks this file, so listRows has to read r.name, r.family, r.pageno and the other fields directly. I keep the same output keys ("page", "date", "insno" and the rest) so the print templates need nothing new. The rials lambda still passes nulls through and applies reports::roundHalfEven to the sums, and services stays a QString.

Edge cases stay as they are: a null in a field used to come back from QVariantMap::value as the null value stored in the map, and now it is the member's own null value. Anything that tests isNull behaves the same. A test should check that the printed rows, including the null sums, match what the view's rows give.